The sources and tests are not laid out consistently. Some statements run well past the width the rest of the code keeps to, such as a long SQL insert string and a one-line range-for whose body runs on past it. Others are wrapped much earlier than needed, so argument lists and table initialisers spill across extra lines. One-line function bodies also appear beside multi-line ones. I want the whole tree, tests included, to follow one line width and one wrapping style, so a formatter run produces no churn. Behaviour must not change.

In the decoding tests, the DecodeValue call inside GivesStatusAndValue is broken after the second argument and continued under the open parenthesis. That is an earlier break than the line allows. The register-count table in RegisterCountsFollowTheFirstMatchingCode packs seven pairs per row with uneven padding. ScaleDivisor's loop puts the for header and its EXPECT_EQ on one line that is too long. The AbsoluteHumidity case list also wraps earlier than needed. Elsewhere, Is() is a one-line function body, the TDeviceReader constructors break their parameter lists short, and a test has a SQL literal on a single very long line. The layouts differ because they were probably wrapped by hand or with different settings. No one width was enforced.

I want the formatter to decide the layout and to keep logic out of it entirely. I could hand-tune only the worst lines. That would leave the next formatter run rewriting everything anyway. So I run it across every affected file, including the reader constructors and the redirect and periodic-save tests. The wider limit, probably around 100 columns, lets the DecodeValue call fit on two continuation lines after "const bool ok =". The register table becomes two even rows of eight pairs. The humidity cases fit three per line. Short function bodies such as Is() are expanded onto separate lines rather than kept inline. The loop with an overlong body gets its EXPECT_EQ moved onto the next line.

There are edge cases to watch. The formatter splits the long SQL insert string into adjacent literals. I need the concatenation to read exactly as before, with the spaces around "alarm" and ")" intact, so the statement text is unchanged. The table entries must keep their order and values. Entries such as {" W", 0} and {"0.0 ", 1} carry significant whitespace inside the quotes, and reflowing must not touch it. The values in the humidity cases, the 77.0 sentinel, and the "before" status string must also stay as they are.

No test needs new assertions, because nothing observable should change. What pins this down is that the whole suite builds and passes unchanged. That covers the DecodeValue parameterised cases, the register counts, the scale divisors, the humidity truncation, and the redirect schedule tests. After that, a second formatter run over the tree should report no further edits.